Before reading a large registry export in full, we want to refuse files that plainly are not exports, using only their first few kilobytes. Today the header is checked only by loading the whole text. The early check must agree with loading: it reports the same line number and the "not a registry export" message. It must not refuse a real export just because the bytes stop partway through a line.

Loader::Run skips the blank lines at the start, trims the first non-blank line and compares it with "REGEDIT4" or "Windows Registry Editor Version 5.00". It fails with first + 1 as the line number, or fails with an "empty file" message. The byte-order-mark decoding sits inline in Load. I will move the header check into a static CheckHeader and the decoding into a Decoded helper. A new CheckStart entry point can then reuse both rather than copy them, which keeps its answers the same as Load's. SplitLines and CheckHeader have to be reachable from outside Run.

The hard part is the cut at the end of the given bytes. Lines that end inside the sample are judged exactly as Load judges them. The last line may be cut short. If only blank lines come before it, it is still acceptable while it is a prefix of a header. So the check passes for 4090 newlines followed by "REGED", for a UTF-16 sample that ends inside a key name, and for input that is blank throughout, which does not get the empty-file failure. I still need to check how FromUtf16 handles a sample cut after an odd number of bytes. The test should pin down the accepted starts and the refused ones: "hello" on line 2, 4096 x's on line 1, and "REGEDIT5" on line 3, each with the shared message text.